The COD writer, the listing writer and the replacement-file helper each have their own way of picking a temporary name beside the target, filling it, renaming it over the target and cleaning up. The three copies differ in naming, in how many names they try, and in whether the name is claimed exclusively or only checked for. I want one shared behaviour for all three, so that a temporary never lands on someone else's file and a failed write never destroys the existing target.

Right now `Cod::write` calls `temporaryNameFor`. It tries `fileName + ".tmp" + N` for N from 0 to 999 and takes the first candidate whose `symlink_status` is `not_found`. Then it opens that name with an `ofstream` in truncate mode, renames it with `std::rename`, and calls `std::remove` on failure. The listing writer carries a near copy, `unusedNameBeside`, which falls back to the target name itself instead of an empty string. `ReplacementFile::open` does something different again: exclusive `fopen` with "wx", names starting at a bare ".tmp", at most 100 attempts, and `fs::rename` and `fs::remove` with error codes. In the two probing copies the check and the open are separate steps, so the name is not actually claimed when the file is created.

I'll put this behaviour in one shared helper and have all three callers use it. The helper claims a name beside the target and hands it back, moves the finished temporary over the target, and discards a temporary. `ReplacementFile` keeps its `FILE*` through a variant that creates the file and returns the handle. I'll keep each caller's existing fallback. `Cod::write` still treats an empty name as an open failure and reports the error. The listing writer still writes in place when no temporary can be had. I also need to look at how a rename onto an existing target behaves on each platform, since one shared move can settle that once.

In `commit`, I'll clear `cTempName` before the move so that `discard` cannot remove a file that may already have been renamed. Tests should check three things. A pre-existing `.tmp0` beside the target is left untouched. A failed write leaves the old target intact with no temporary behind. A successful write replaces an existing target.